When a scan is stopped, compressed data it has already found, such as a ZIP member or gzip stream waiting on the file queue, still gets unpacked. Unpacking can take a long time, and the stop asked for no more work. After a stop, such hits should not be unpacked. The user should instead get a notice naming each one and saying it was skipped.

In WriteFoundCompressed, the lambda that runs once a compressed hit is due builds a source and hands it to `r.options.compressedMembers->Take`. If `readAgain` is set, the source is a FileRange over the file, clamped to the header's extent. Otherwise it is a HeldRange over the held bytes. The lambda never looks at `r.cancelled`, so a hit queued before the stop is still fully unpacked after it, and that can take a long time. I add the check at the top of that lambda, before either branch. Checking inside MemberUnpacker::Take would also work, but the skip belongs to this hit and to the moment it runs. Here it covers both the file and the held-bytes paths.

For the message I reuse CompressedPlaceName(header.kind, i.fileOffset), so the notice names the hit the same way other messages probably do. I send it through `s.Notice` and not ReadFailed, because nothing failed. While I'm in here I rewrap the long HeldRange line. A test should stop a scan with compressed hits still queued and check that it reports the notice and no unpacked output for them.